The radio-text conversion is tested only against the Linux converter, through a handful of ad-hoc checks. Now that the program is also built for Windows, where the text goes through code page 936 and not glibc's GBK, we need assurance that both systems turn the same text into the same bytes and refuse the same text. Code page 936 has a one-byte euro sign, user-defined codes for private-use characters, and best-fit substitutes that could quietly send a different character to the radio. Reading bytes back should also behave the same on both systems.

Today the radio-text test is one slot of assertions. It checks that ASCII and "中文" convert to the expected bytes and that "中文"'s bytes read back. It checks that an emoji, an embedded NUL, lone high and low surrogates and a tag space are refused. It also checks that a cut double byte reads back as a replacement character. All of those expectations were written against glibc's GBK converter. With a Windows build the conversion probably goes through code page 936. That converter differs in ways the current checks never touch, so a platform mismatch could pass unnoticed.

I want the test to be a shared contract. One table should describe, for each text, whether it is sendable and what bytes it becomes. Both converters then have to meet the same row. The natural Qt form is a data-driven test with `radioText_data` providing text, a sendable flag and the expected bytes. `radioText` fetches the row and compares `has_value()` against the flag. When the text is sendable, it compares the bytes and also checks that `FromRadioText` of those bytes gives the original text back. That keeps the round trip pinned for every accepted row, where the present code checks it only for Chinese. I could keep adding QVERIFY lines, but a table names each case in failure output and makes it obvious which rows a platform disagrees on.

The rows I add come from where 936 and GBK could diverge. The euro sign has to go out as the single byte 0x80. Middle dot, em dash and the full-width comma are common in Chinese text and must give the same two-byte codes on both sides. Private-use characters are the trap: 936 assigns user-defined codes to them, which GBK does not. I pin the first one, U+E000, and U+E864, which I take as the last one 936 maps, as refused. Best-fit is the other trap. Windows may send "å" as a plain "a" or substitute something for Hangul. Both must be refused rather than silently altered, in line with the existing rule that nothing is replaced or dropped. The emoji, NUL, surrogate and tag-space cases carry over as rows. I spell the tag space as an escape, U+000E0020, instead of the invisible literal character, so the source reads unambiguously.

Reading gets its own table, `radioTextRead`, because decoding has different edge cases and no sendable notion. A lead byte cut off at the end becomes one U+FFFD. A lead byte followed by an invalid trail such as a space gives U+FFFD and keeps the space. 0xFF, which is no lead byte, yields U+FFFD before the next letter. 0x80 reads as the euro sign. A code in the user-defined area, 0xAA 0xA1, reads as two replacement characters, so 936's private-use mapping does not leak in on read either. The exact replacement counts are what the test pins, and the Windows decoder has to be made to match them.

This test only describes behaviour. The converter code for Windows probably needs to reject private-use characters and disable best-fit explicitly to satisfy it, and that is where the real work lies. The other test files in this move follow the same pattern, with the serial-port list gaining Windows description and natural ordering checks. The udev-only pseudo-terminal test is kept off Windows there. Nothing in this table is platform-guarded, and that is the point.

One detail is that 0xFF followed by "a" has to be written as two adjacent string literals. Otherwise the "a" would be read as part of the hex escape.